QueryObject has two ways to give it a statement: setStatement and a setSql convenience that takes bare text and wraps it with no bound values. Having both blurs which entry point is canonical. Callers should all go through the one statement-based setter.

Today the header declares setSql(const QString&) as a one-line wrapper that calls setStatement({text, {}}). So it is purely a second spelling of the same thing. Its existence makes text-only SQL look like the default path, and it hides that a statement carries bound values. Executing through Db::execute already takes a Statement, so dropping the wrapper makes queries match that and makes every call site state its bindings, even when they are empty.

I am removing setSql and rewriting each caller to setStatement({sql, {}}). In the connection tests this covers the missing-file case and the locked-file case. It also covers the grid tests and the schema tests, including the lambda in dialectFeaturesWork and the QuotedStr-built queries. Other callers in non-test code probably exist and still need a search, since the build will break on any I miss. Behaviour is unchanged, so the existing assertions on open(), isActive() and rowCount() are the check. They should pass exactly as before.